A prepared query currently learns that its connection's attachment has gone only by checking an opaque lifetime token. It never learns which connection it belongs to, and the connection cannot reach the statements prepared on it. The connection code also runs an SQL update through the query class and carries the transaction-start helpers itself, so the two modules depend on each other. I want the connection to tell every statement still prepared on it when its attachment closes or the object is destroyed. Statements should stop using a dead handle and re-prepare on the next attachment. The connection module should no longer depend on the query layer.

Today Open creates a shared token (FLife) and Close resets it. TDbQuery::TPrepared keeps a weak_ptr taken from AttachmentLife(). Its destructor and Prepared() test expired() to decide whether the handle still means anything. This works, but it is one-way. A statement has no way back to its connection, and the connection cannot clear the handles that die with it. EndAttachment also builds a TDbQuery on a second connection to update TMP$ATTACHMENTS. The TPB building and StartDbTransaction also live in the connection source. Together these tie the connection module to the query layer.

I will replace the token with a small abstract TDbAttachedStatement that has one AttachmentGone() call. Its destructor is protected, so the connection never owns what it holds. The connection keeps a plain vector of registered pointers and gets Register and Unregister. Close calls ForgetStatements before it detaches. TPrepared registers right after allocating its handle. AttachmentGone clears its Connection and Statement. When TPrepared is freed it unregisters, then drops the handle only if it still has one, and Prepared() tests Connection. The awkward case is destruction. If the rollback in Close throws, the attachment may be left behind. The destructor must still call ForgetStatements, or queries would hold a dangling connection pointer. ForgetStatements swaps the vector out first, so the loop does not walk a list that is changing under it. The vector has no lock, so I probably need to confirm that statements are only registered and freed on the connection's own thread.

TDbTransactionOptions and StartDbTransaction move to db/TransactionStart.h. This header includes it, so existing users still see the options. The shutdown update moves behind db/AttachmentQueries.h. Tests should pin four cases: a query freed before its connection unregisters and frees its handle; a query freed after Close does not call dsql_free_statement; a query re-prepares after Close and Open; a query outliving its destroyed connection is left harmless.